Several test files each define their own private helper to read a file's bytes into a string. The copies differ slightly in form, and the duplication adds clutter. All the tests should read files through one shared test helper so the tests stay consistent and easier to maintain.

Right now the exchange tests call read_file on the written package path. In the two spots here, read_file checks the package bytes for each body framing, and it checks that a failed download leaves the earlier "first" package intact. The sibling test files each declare their own copy of read_file. Some copies use an ifstream plus ostringstream with rdbuf, and others use istreambuf_iterator. All of them open the file in binary mode. A shared read_test_file in the testing support namespace, probably in support/test_env.h or a sibling header, replaces all of them. That is less drift than keeping per-file copies.

In this file I only swap the call sites to read_test_file. The fixture probably reaches the helper through the lumora::testing namespace, or through a using-declaration like the ones the media tests add. I still need to check where read_file is defined for this fixture and whether removing it leaves unused includes. Binary mode has to be kept so the byte comparisons still hold. The empty-body case has to keep comparing against an empty string. The behaviour of the existing assertions does not change.